The flight bench today flies one scripted jump. It prints per-segment means, the touchdown speeds and a realtime ratio, and that is all. It never shows how the canopy lands when you flare, or how canopy size and exit weight change the glide. Now that the toggles add lift as well as drag and the drag areas scale with canopy size, we need numbers we can tune against. We want flares begun from a range of heights, in calm air and in a head-on wind, each judged by the shipped landing table, with the best verdict per wind. We also want hands-up speeds, turn and settle time for every menu canopy size and the weight extremes. The scripted jump should gain a deep-brakes segment as well.

Right now the bench builds a CFlight from the script, runs its segments (freefall, hands-up, left turn, front risers, rear risers, both toggles, then an approach and flare) and prints a summary line for each one but the approach, plus touchdown. It prints realtime_ratio inside Run and returns the exit code. Nothing in it exercises a full-brake glide, a flare started at a chosen height, or any canopy other than the one configured. So the toggle and area-scaling changes to the cell can't be judged from the bench at all.

For the scripted part I'll add a canopy_deep_brakes segment with both toggles at 1.0, placed after both-toggles and before the approach. Its duration will come from a new deep-brakes script key that defaults to 10 s, and it gets a summary line like the other segments. That part fits the existing structure.

For the tables I don't want to bend CFlight, which is built around one long scripted jump in a shared world. The support helpers CCanopyFlight and CJudgedLanding already set up a flight over flat ground with head wind, height, canopy size and exit weight, and they judge the landing. Each flare runs in its own flight from 60 m. It flies hands-up until the feet reach the flare height, or until it lands first, then pulls both toggles fully and flies on to a verdict, giving up after 120 s. A height of 0 means no flare. I'll print the horizontal and vertical touchdown speeds the judge saw, and "none" when the flight never lands. Heights run 0 to 12 m and winds are 0, 3.6 and 5.8 m/s.

To pick the best verdict I'll rank by the shipped collision table: its Landing rows first, then its Crash rows, each in file order, read from ../conf/collision.conf. An empty verdict isn't in the list, so find returns the end position and it ranks worst. I only print the best for winds 3.6 and 0.

For sizes I'll read the CanopySize and ExitWeight PhyParam values and the default ExitWeight from conf.xml. Every size is flown at the default weight, then the smallest size at the heaviest weight and the largest at the lightest. Each run flies 40 s after an opening from free fall and reports the means of the last 10 s, plus the settle time to within 10 %. Sizes print in ft² and weights in lb, converted from m² and kg.

Ordering matters too. realtime_ratio should describe only the scripted jump's stepping, but it has to be the last line. So Run stores it in m_RealtimeRatio, main reads it through GetRealtimeRatio, and main prints it after the tables. A scripted failure still returns its code before any tables run. Before the tables I release the scripted world (world stops being const so it can be reset) and create a CDummySndMgr, since the support flights probably need a sound manager and their own physics. I'll check that the header comment documents the new lines, and that exit code 2 now covers any flight that never lands. Adding the algorithm include is needed for find and the element searches.

The cell tests alongside already pin down the new toggle lift and the area scaling. For the bench, the thing to check is that with a head wind some flare height earns a better verdict than no flare. Larger canopies at the same weight should sink more slowly, and the output format should stay parseable.